In the server admin UI, the player statistics window names its private actions after the widget events that trigger them: OnEditClicked, OnDisconnectClicked, OnMessageClicked, OnMessageToAllClicked. But OnEditClicked also runs on a double-click or Enter, and OnDisconnectClicked also runs on the Delete key. So the names are misleading. The account editor's hook setter also uses a snake_case accessor name that doesn't match the other method names. The private methods should be renamed after what they do, and the setter should follow the project's usual method style. Behaviour must stay exactly as it is.

In the TPlayerStats constructor, one private method is reached from several places. The edit action is reached from itemDoubleClicked, from the edit button, and from Return/Enter in the KeyPreview handler, but only when the key event targets players_list_. The disconnect action is reached from its button and from Qt::Key_Delete. The message actions each have one button. Yet every method is called On…Clicked, which suggests a button is the only entry point. A reader of the key handler sees "OnDisconnectClicked" run on a key press and has to stop and work out why.

The fix is to name each method after its effect on the selection. That gives DisconnectSelectedPlayer, EditSelectedPlayer and MessageSelectedPlayer, plus MessageAllPlayers for the broadcast. I considered turning them into Qt slots or inlining them into the lambdas. Slots would add moc machinery for no gain. Inlining would copy EditSelectedPlayer's body into three call sites. Plain private methods called from lambdas is the pattern already in use, so I keep it and change only the names. The same applies to TAccountList, where OnAddClicked, OnDeleteClicked and OnEditClicked are also reached from Insert, Delete, Enter and double-click. The start and update-levels dialogs have the same On…Clicked shape and should probably be done in the same pass so the admin code reads consistently.

TEditAccount exposes set_on_applied, but its neighbours (AccountRemoved, OpenEditor) are CamelCase. The snake_case form is used elsewhere for plain accessors like record(), but this setter installs a callback rather than reading a field. I rename it to SetOnApplied. TPlayerStats installs the hook in its constructor and clears it with an empty function in its destructor, and both calls must move to the new name. Any other caller of set_on_applied needs a look too.

The bodies stay exactly as they are. DisconnectSelectedPlayer still returns early without HasSelection, disconnects the first selected session with kDisconnectedByAdmin, and refills. EditSelectedPlayer still returns on a null session. MessageAllPlayers still does nothing when player_sessions() is empty. The Return/Enter case still returns false when the target is not the list, so Enter in other widgets keeps its default handling. The header declarations must change in step, because the methods are private and only the class uses them. Any tests or helpers that reached them through friendship would also need updating, and that is worth a grep.

A rename like this is mostly pinned down by compiling, but existing tests for this window should keep passing unchanged. Those cover Delete disconnecting the selected session, Enter on the list opening the editor, Escape hiding, and the applied hook triggering Fill only while visible. If a test calls the editor's hook setter directly, it needs the new name. It is also worth confirming that destroying TPlayerStats still clears the hook, so a later Apply does not call into a dead object.